Two comments in the Unicode file-name platform contract test are awkward. One spells the directory path with backslashes and needs a stray " ." so it does not end in a backslash, which would swallow the next line. The other runs long. I want plain, readable comments that cannot be misread by the compiler or by people, with the tests unchanged.

In NamesOutsideTheAnsiCodePageAreFoundAndDated, the comment after the directory literal copies the path exactly, backslash separators included. A // comment that ends in a backslash continues onto the next line. Here the next line is the declaration of `created`, so that declaration would quietly disappear into the comment. Today only the trailing " ." prevents this. Anyone tidying that odd-looking tail would break the test in a confusing way, and some compilers probably warn about backslashes in comments anyway. Escaping the backslash would make the comment uglier, not safer. So I will name the two components separated by a comma, with no backslash at all. That says what the reader needs and removes the hazard.

The file-name comment repeats ".txt", which is already readable in the plain ASCII part of the escaped literal. Dropping it shortens the line, matching the trimming of trailing comments elsewhere. These are comment-only edits, so nothing about the code or its behaviour changes. No new test is needed. The existing tests should still build and pass, with `created` and `code` still declared right after the path.